On the last half metre of a walk, a walker goes straight to the end of his path. If someone is standing still beside that line, not on the end but close enough that the walker's body would touch him, the walker stops and waits. The other person never moves, so the walker stays stuck short of his goal. Instead, he should step round anyone standing in that stretch and still arrive, never overlapping or pushing him. He should keep waiting for people who are walking. This should hold at low frame rates as well as high ones.

Today StepStraight computes the next point toward the path's end, keeps it to the floor when arriving on the floor without a TargetNode, and then loops over every placed actor's circles. A circle blocks the step when all three of these hold: the next point is closer than touch (the walker's radius plus the circle's radius), it is closer than the current point, and the current point is at least touch away. When a circle blocks, there are two outcomes. If he is arriving, the other is not Moving, and the end lies inside touch of that circle, he arrives where he stands. Otherwise he takes zero velocity and waits. So a standing person whose circle clips the straight line, without covering the end, makes him wait every frame. Someone standing never moves on, which makes that a permanent stall.

The cause is that "wait" is only right for someone who will clear the way. For a standing person on the last stretch, the sensible move is to slide along his edge. I will pull the circle test out into a helper, FirstMet. It returns the actor, the circle and the touch distance of the first contact, using the same three conditions, including the rule that one placed inside another is let out. That lets me act on the contact after the loop, not inside it. The floor-keeping step becomes a small lambda, so that I can apply it again to an adjusted point.

When the contact is with a non-moving actor while arriving, the existing arrive-beside check comes first and stays as it is. Otherwise I take the step's component toward the circle's centre, clamped at zero so an outward step is untouched, and remove it. The walker keeps only the tangential part and the part away from the centre, so he never comes nearer that centre. I keep the adjusted point to the floor again, because removing the inward part can push it off the mesh. Then I run FirstMet once more. If the adjusted step now meets someone else, or still meets anyone, he waits, as before. I considered steering with a full avoidance pass, but the last stretch is deliberately the walker's own straight walk. A projection along one edge keeps that simple and predictable. Moving people still cause a wait, so the existing yielding and ask-aside behaviour is unchanged for them.

There are edge cases. If the step points straight at the centre, removing the inward part leaves nothing, so he stands still that frame. That is acceptable but worth watching, and it can only happen when the line runs through the circle's centre. He keeps the inward direction from his current position, so across frames he walks round the arc. At 15 frames a second the steps are larger, so a single projection may leave the next point slightly inside. However, the walker stands at or beyond touch, and the inward component is removed completely, so the adjusted point is no nearer than the current one, and FirstMet will not flag it on distance-decrease grounds. The floor re-keep could in principle move it inward, and that is why the second FirstMet check matters. Arrival still uses the tolerance against the end after placing.

The comment on StepStraight and the header's description of the last half metre both need to say that he steps round whoever stands in it and waits for whoever walks in it.

A test should place a standing actor beside the last stretch: clear of the end, but within the walker's touch of the straight line. It should cover one walker setting off inside the last stretch and one coming from afar, at 60 and 15 frames a second. It should check that the closest approach never overlaps, that the walker stops Moving within a reach of the end, that the standing actor is never pushed, and that nothing is logged as short.